Drawing with wide pens is slow when the same strokes come up again and again. A road, for example, is drawn as many segments that share a few lengths, directions and widths, and it is redrawn every frame. Today every call works out the covered span of each row from scratch. I want repeated wide strokes to be drawn much more cheaply. The pixels must stay exactly what the current rule gives: a pixel is covered when its centre lies within half the width of the segment. That must hold wherever the stroke lands, including strokes that run past the canvas edges.

Right now `DrawWideLine` builds a `Stroke` in half-pixel units. The width parity shifts the endpoints, and `exact` is set when every coordinate and the width are within `kExactLimit`. It then walks the rows between the clip bounds and the stroke's reach. For each row it asks `Span` for the covered interval at the row centre and clamps the columns to one beyond the clip on either side. Rows that come out non-empty are filled. All of that per-row work is repeated on every call, even though a road made of segments with the same delta and width asks the same question many times per frame.

What covers a pixel depends only on the pixel's position relative to the start point, together with dx, dy and width. The doubled coordinates with the same parity shift translate by integer pixels. So the spans for a shape can be worked out once with the segment starting at the origin, then moved by x0 and y0 and clipped to the target. I will pull the setup into a `MakeStroke` helper and the row loop into an `EachRow` template. That template takes a callback, so the direct path and the cache-filling path share one piece of span logic. The other obvious option is to speed up `Span` itself. That still costs a pass over every row on every call, and it does nothing for strokes that really are repeated.

The cache has to give exactly the pixels the direct path would give. So I only use it when the stroke at its actual position is `exact`, and when |dx|, |dy| and width are all within a fixed reach. For those shapes the span arithmetic at the origin is exact too, so the translated result matches. Anything outside those limits falls back to the row walk, which keeps its clip-based column limits.

There are edge cases. The cached rows are stored one after another from `spans.top`, with empty rows kept as empty intervals, so the row index is just y minus y0 minus top. The fill then tests left < right on the half-open pair. The row range is taken from the cached spans and cut to the clip's top and bottom. The cached columns are computed against a margin of width plus 2 around the shape rather than against any clip, so this path hands `FillSpan` columns that may fall outside the target. I still need to confirm that `FillSpan` clips horizontally on its own. `EachRow` now takes its reach from `stroke.radius` rather than the width argument; that is probably the same value, but I will check it. The cache has to stay bounded, so once it reaches its limit I clear it wholesale rather than track which shapes were used least recently.

The cache belongs with the rest of the per-process GDI state. I will add a header that holds the shape key (with hashing and equality), the stored spans and the cache with its limit. `GdiState` then gains a `strokeSpans` member, and this file includes `gdi_state.h`.

The test should check pixels against an independent integer version of the coverage rule, not against the old output. It should try many random shapes with a range of widths and deltas in both directions. Each shape should be drawn twice at different places, so the second draw is served from the cache, and at positions that run past the canvas on any side. Every pixel of the canvas is compared, and any mismatch reports the width, origin and delta.